When logging off, the report windows that were just closed stay around while the login dialog is up. A maximised one even keeps its name in the main window's caption and its buttons in the menu bar. Once log-off has closed the windows, they should be gone before the login appears.

LogOff first calls closeAllChildren and returns if any window refuses to close. After that it goes on to the command-line handling and then to the login. Closing a report window only schedules its deletion. The login then runs its own modal loop, and deferred deletes posted from the outer loop are probably not processed inside it. So the closed subwindows, and for a maximised one its title merged into the main caption and its min/restore/close buttons in the menu bar, live on behind the login until that loop ends.

The fix is to flush pending DeferredDelete events right after closeAllChildren succeeds and before the login comes up. I'd rather do that than touch each window's close path or the login's loop. A test should open one maximised report, choose 注销, and inside the login's modal handler check that the subwindow and its report are already destroyed, the main window's caption and menu-bar state are clear, and no message boxes appeared.